The snap test in CReportSheet::TestMoveRect repeats the same shape four times: take one edge band of a candidate element, check whether either of two corners of the moving rectangle falls inside it, then report the side and the shift. Because the pairing of band, corners, side and shift is spread across four hand-written blocks, it is hard to review and easy to get one wrong when editing. I want the four checks written in one uniform form, keeping the bottom, top, left, right order and the snapping result the same.

Right now each candidate element gets four checks in a fixed order: bottom, top, left, right. Each takes a band from GetBottomRect, GetTopRect, GetLeftRect or GetRightRect with half-width h at the current zoom. It tests two corners of the moving rectangle r against that band, and on the first hit it sets side to a kSnap constant, writes one component of shift, and returns the element. The only things that differ between the blocks are the band, the two corners, the side and the formula, so I can put them in a small local table of four rows and loop over it, stopping at the first match. The order of the rows keeps the same priority.

There are two differences I need to keep in mind. First, all four bands are now built up front instead of only until a hit. That means extra GetRect calls per element. It's cheap, but it is a little more work. Second, each row stores a full CPoint for the shift and assigns all of it, so the component that isn't snapped becomes 0. Before, that component was left alone. I still need to check how shift is set up before the loop and how callers use it. If it always starts at zero, nothing changes. The side field is unsigned, and I should confirm that the kSnap constants convert to it cleanly.

Alongside this, the band getters on CReportElement will share one helper, so their bands must come out the same as before. A test should place moving rectangles whose corners land in each band, and in overlapping bands, where the order decides. It should check both the side and the shift, including that the unsnapped component comes out as expected.